When the main window opens on its start panel, the month's appointments and birthdays are read in the background. Even when that reading has already finished, the rows only reach the lists later, when a queued call is processed. So the window can map and paint its start panel empty first, then fill it in with a second paint. The rows of a reading that is already over should go into the lists as the window is being shown, with no waiting. A reading that is still going should be left alone.

Today the month's reading hands its rows to the lists through a queued call. The one way in before that is aguardarMesNoPrimeiroQuadro, which asks the current reading for its rows and waits up to esperaNoPrimeiroQuadro (8 ms) for them. It does so only when leituraAtual exists, its parent is the start panel's lstcompmes and it is adotavel(). I want the same take-over without any wait: if the scans are already done, adopt the rows now. If they are not, return at once. This should happen in the queued lambda of frmprincipal::showEvent, just before concluirInicio, so the start panel completes with the lists filled.

I refactor the body of aguardarMesNoPrimeiroQuadro into an internal tomarLinhasDoMes(limite). The old entry point calls it with esperaNoPrimeiroQuadro, and a new tomarMesLido calls it with zero. That keeps the guard conditions in one place instead of copying them. The new procedure needs an entry in the X-macro list, a registration in registrarProcedimentos and a declaration next to aguardarMesNoPrimeiroQuadro. The showEvent call is limited to the case where inicioSoCarregador is set, inicioPendente is "cmdinicial" and the window is not unloading, so other starts are unaffected. I'm relying on aguardarLinhas with a zero limit to act as a non-blocking check; that is probably so, but I should confirm it returns at once when the scans are not over.

The test seeds one appointment and one birthday and holds the reading at EtapaDoMes::Lidos. It calls tomarMesLido and checks that lstcompmes is still empty while held. It then releases the reading and, without processing events, polls tomarMesLido with 1 ms sleeps until rows appear, giving up after 20 seconds. Finally it checks the appointment text, the birthday name and that the birthday row is marked. Because no events run, the queued hand-over cannot be what filled the lists.